Two things in the settings window do not work the way users expect. A line width typed into its box should count exactly as if the up/down arrows had set it, and a width the window does not allow should be refused, with the box going back to the current value. Toggling the sub-prefecture borders should reload and redraw the map at once, in a single redraw. Today the map probably stays not ready until "決　定" is pressed. After the toggle, the map should still zoom normally.

Right now the widths are only driven through the UpDown arrows. The existing test clicks UpDown1 and checks that CoastWidth becomes 2, but nothing covers a value typed into Edit1 or Edit3. Typing should go through the same path as the arrows: Edit3 set to "3" makes TownWidth 3, and Edit3 set to "1" enables CBTownDot again, since the dotted boxes follow the width. A value the arrows could not reach, such as "4" for the coast, must leave CoastWidth at 2 and write "2" back into Edit1. Otherwise the box would show a width the map does not use. I want a refusal that restores the text, not one that clamps the value silently.

For CBHokkaido, the current flow sets WLinesAsBorder and Hokkaido from the check but leaves DataReady false, and the draw waits for Button8Click. That leaves the main window holding a map that is not ready. The wheel, for example, is refused when there is no map. I'd rather the toggle finish its reload and draw immediately, once, which matches the "one action, one redraw" expectation elsewhere. The test should use Click() so it goes through the user path. It should check that DataReady is true and Redraws() is 1. A following wheel turn should then produce a second redraw and leave Label6 reading "2.00", which shows the reload did not break zooming.